Every simulated motor bench shares one set of rotor mechanics, so the card's factory PID settings (K1 = 1, Ti = 0.1 s) give loops that are nothing like real hardware on the axis bench. Each bench needs believable mechanics of its own, so the factory settings produce lively, well-damped loops.

Today AxisBench::kTraits gives only the axis letter, the 500-line encoder, the 1 A full scale, 1.024, the fourth-field kind and a flag. The inertia, viscous friction and dry friction come from shared constants that every bench uses, the C::kInertia family the tests read. With those values one load bench lags for 15 s, and the axis bench's default gain of 10 counts per line was probably picked to suit the same heavy rotor. The benches differ in encoder lines and current scale, so one mechanical set cannot fit the factory PID on all of them. I am giving each bench's traits its own inertia, viscous and dry-friction values instead of retuning the shared constants. The axis bench gets a light rotor, about 1000 lines/s² per command count, with enough viscous friction to damp the PI position loop. kDefaultGain drops to 1 to match K1.

The traits struct needs the new mechanics field, and the other benches need their own values. The programmable load bench's dry friction has to stay the one the factory law cancels. Tests should read the mechanics from each bench's traits rather than the shared constants. They need to check the time constants and steady speeds again. They also need to check that the supply can still drive the commanded current, and lower the current command where it cannot.